When music is on but the machine has no working sound card (ALSA with no card, for example), starting playback fills the terminal with low-level errors that the sound libraries print themselves. Our own message about playing silently comes after that noise and is easy to miss. The user only needs to know one thing: there is no audio, and the music will play silently. While the audio device opens, the library chatter should not reach the terminal. A failed open should still print exactly one clear kestrel line that includes the reason SDL gives.

Today `OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. Each step prints its own kestrel message on failure, with the `SDL_GetError()` text, and then returns. The problem is that SDL's backends, ALSA in particular, write straight to file descriptor 2 from C code while they probe. Those writes bypass anything we control through `stderr` as a `FILE*`. I can't silence them by changing our own printing. I have to point the descriptor itself at /dev/null for the duration of the open.

So I'll add a pair of helpers. `MuteStderr` flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, dup2s it over fd 2, closes the extra descriptor and returns the saved one. `RestoreStderr` flushes again and dup2s the saved descriptor back. If dup or open fails, fd 2 stays as it is and the restore leaves it pointing where it was, so the worst outcome is the noise we have now. I also close the /dev/null descriptor when dup fails so it doesn't leak. Because the mute hides our own fprintf as well, `OpenDevice` can no longer report anything itself. It returns a bool instead, and `PlayMusic` restores fd 2 first and only then prints a single "no audio device" line with `SDL_GetError()`. That leaves the init failure and the open failure sharing one message. That seems fine, since the SDL error text still tells them apart. `music.audioInit` is still set only when init succeeds, so cleanup stays correct.

This needs the fcntl.h and unistd.h headers, which makes the file POSIX-only. That probably needs a check against any Windows build. A test should run `PlayMusic` with music on and no audio device available. It should capture fd 2 and assert that exactly one kestrel line appears, and that later writes to stderr still arrive. That last check shows the descriptor really was restored.